The genetic population tests are hard to read and tied too closely to internals. The achievability test is a run of eight near-identical true/false assertions, and a failing case would not report the link ids it was called with. The empty-stretch test also checks an internal chromosome-length field instead of only observable behaviour. The tests should state the achievability rule once, list which link pairs are and are not achievable, name the failing pair, and check only what an empty stretch must still do.

AchievabilityWithinAndAcrossSuperLinks calls isAchiveableLink eight times, each with its own EXPECT_TRUE or EXPECT_FALSE and three with a scattered comment: up to 6 links further along a super-link is reachable and 7 is not, going backwards is not, and past the junction the limit is sequence number 6. The rule is spread across those comments, and a failure shows only the expression text, not the link ids behind b[0], a[2] and the rest. I'll put the rule in one comment and keep the cases in two arrays of pairs, yes and no, each checked in a loop. Because the loop hides which case failed, each assertion streams from and to into the message.

The cases stay exactly the same. The same link (b[3] to b[3]) counts as achievable. b[0] to b[6] is achievable and b[0] to b[7] is not, which pins the bound on both sides. b[2] to b[1] covers going backwards. a[2] to c[0] and a[2] to b[6] are achievable but a[2] to b[7] is not, which covers the limit past the junction. c[0] to b[0] covers crossing between branches. The reachableSuperLinks check stays as it is. Using a plain pair<int,int> assumes the link arrays hold ints that isAchiveableLink accepts, which fits how they are passed now.

In EmptyStretchStillRuns, the EXPECT_EQ on chromosomeLength pins an internal detail. The point of the test is that initializePopulation and nextGeneration run on an empty distance set and that the first generation's best score is infinite, so I'm dropping that line and keeping the rest. Whether chromosomeLength is still used or asserted anywhere else in the tests needs a look.